The GUI sound tests still write one-byte placeholder files and register them as waves. Now that the sound manager decodes real WAV or Ogg Vorbis data and plays through the engine mixer's voices, those placeholders no longer make playable sounds. The tests need real, readable wave data so that voice rotation and the menu music's start, stop and reload are checked against actual playing voices.

Today the fixture's wave() helper stores a single 'x' byte under name.wav and returns whatever addWave gives back. The menu-music test does the same with "music.ogg". That worked while a node's voice was only a record of started, paused, looping and gain. The manager now keeps a LoadableSimpleWav and a LoadableOggVorbis per wave and drives a mixer SourceVoice. Its header says addWave only registers a wave and the next load reads it. So a one-byte file would not parse, and even a valid file is unread until a load runs. Either way the voices these tests inspect through GetVoice may never play.

I will use the shared sound test support the manager tests now use. wave() stores SoundTest::wavBytes(), calls addWave, then SoundTest::loadQueuedWaves() so the data is read at once. Nothing mixes in these tests, so started voices keep playing and the rotation checks still hold. For the music I switch the file to music.wav, because valid WAV bytes are at hand and an Ogg stream is not. That is probably fine if the music slot is found by name under either format, though I still need to check how Initialize looks it up. Initialize is followed by a load so the slot's wave is read. sfxManager is a single global, so TearDown drops any queued waves and nothing pending leaks into the next test. The existing assertions on voice rotation and music start, stop and reload should pass unchanged with real voices.